The per-state successor set in the flow graph is still too big. Almost every state has exactly one successor, yet each set carries room for two inline entries, a separate data pointer, and a pointer-sized slot for a lookup index that only a few large sets, such as a switch subject's leaves, ever need. Shrink the common one-successor case so flow graphs use less memory, while keeping iteration order and logarithmic membership tests for large sets.

Right now FlowSuccessors holds a union of two inline pointers or an index pointer, a separate data_ pointer that starts out aimed at the inline array, and two 32-bit counters, with capacity_ starting at 2. That is 32 bytes per state. I only need to store one successor inline, so I will put a single pointer and a heap-array pointer in the union. Which one is live follows from capacity_: when it equals 1 the entry is inline; otherwise the entries are in a pooled array. A small data() helper picks the right one, and begin/end go through it. That drops data_ entirely, and with it the self-pointer into the object, which brings the struct down to 16 bytes.

The index then has nowhere to live. Because only sets past IndexFrom entries ever need one, I will keep those indexes in a static map keyed by the owning set's address. The index is built once, when size_ reaches IndexFrom + 1, then updated on each later insert, and erased in the destructor when size_ > IndexFrom. Keying by address means a set must not be moved once it is indexed. I still need to check how FlowSuccessors gets copied or moved elsewhere. Growth now doubles from 1, so the array is released only when capacity_ > 1. Tests should cover insert and count around sizes 1, 2 and IndexFrom + 1, check that iteration order is preserved, and check that destroying an indexed set leaves no stale map entry.